While the bulk issues run, their wait window keeps serving the main window's events. During that time a user can pick New, Open or Close Database, Exit, or Database Maintenance. Any of these can shut the engine down under the run, which still holds tables open. These commands should do nothing, and show nothing, until the run ends. The open database must stay exactly as it was.

Right now mnuFileNew_Click, mnuFileOpen_Click and menuHelpDatabaseMaintenance_Click go straight to their dialogs and folder browsers. Each of those paths can lead to OpenDB, CloseDB or a new session. closeDatabase and the window's close work the same way. AddBulkIssues keeps tables of the engine open while its progress pumps events, so any of these commands can close that engine mid-run. I could guard only the menu handlers, but a command can reach the database by more than one path. So I'll add a counted hold on clsDB that AddBulkIssues takes for its whole length. While any hold is kept, startSession, endSession, OpenDB and CloseDB refuse. The main window then checks the hold up front, so the user doesn't see an intro message or a folder browser whose result would be refused anyway.

closeDatabase has to return false while busy, which also stops closeEvent, and that means Exit. The refusals stay silent, with no messages. A test should drive each of these calls from the progress callback. It should confirm the path, engine and login are unchanged, the rows are all written, and that after the run a new session starts normally.